The coupon panel picks its highlighted free-middle cell with its own hard-coded positions, separate from the win check. For any coupon size other than 15 it assumes position 12, so the two can disagree. The panel should mark exactly the cell the win check treats as free, and no cell when there is none.

Right now CouponRule works out the middle as Control::FirstCouponCell plus 7 when couponCellCount is 15, and plus 12 for any other count. It paints that cell whenever freeMiddle is 1 and the count is positive. The coupon logic's FreeMiddlePosition gives 12 for 25, 7 for 15, and -1 for anything else. So with an unexpected cell count, the panel highlights position 12 while the win check counts no square as free. The same rule also lives in two places. I'm moving those numbers, along with the row length, number counts, coupon sizes and timer bounds used elsewhere, into one shared GameRules header, so both sides ask GameRules::MiddleCell.

In the colour rule I now add the cell offset only when MiddleCell returns 0 or more. This check also covers the empty case the old `couponCellCount > 0` test guarded against. The other files switch to GameRules as well.

A test should cover sizes 25 and 15, which must still highlight cells 12 and 7 from the first coupon cell. A size of 0 or any other size must highlight nothing, even with freeMiddle set to 1.